The main window's alarm tests read their results straight after firing the alarm timer. That only works while the window's requests finish at once. Now the requests run in the background, so the alarm count and the recorded PresetEdit marks can be read before the replies are in. The tests then become flaky or test nothing. They should wait for every request to complete before checking.

Right now each alarm test calls window->TimerTimeTimer() and then checks answerer.Alarms() and service_.RequestsTo("/servlet/servlet.PresetEdit") straight away. The window now seems to start its requests on the global thread pool, with replies arriving later through the event loop. So a due preset may not have rung yet, or its mark request may not have been recorded, when the assertions run. A Settle() with a fixed number of milliseconds would only guess at timing. The fixture's new FinishRequests() is better: it loops WaitForRequests() and RunEventLoop(0) until QThreadPool::globalInstance()->activeThreadCount() is zero. That also covers replies that start further requests.

I call FinishRequests() inside the ModalAnswerer scope, right after TimerTimeTimer(), because the alarm boxes open while replies are being handled and the answerer has to still exist to close them. The no-alarm-at-start-minute case needs it too. Without it, the zero alarm count and the empty PresetEdit list could pass just because the work has not run yet. The tests should pin the same counts as before: one alarm plus marks, zero with no requests, and two alarms in turn.